The test sources don't follow the project's formatting conventions. Project includes are listed out of alphabetical order, some one-line function bodies sit on the same line as the signature, and a few statements run past the column limit. Make these test files match the formatter's output without changing behaviour, so later diffs show only real changes and style checks pass.

In this test file the project includes are out of order. "support/AppFixture.h" comes right after the activation header and "app/Unit2.h" comes last, where it should be sorted by path. The two helpers, PrintTo and Black, are written as single-line bodies. The Wallpaper accessor chains RegistryStore->ReadString(...).value_or("") onto one long line. None of this is a bug. It is formatter drift: these files were probably written or edited without the project's formatter settings applied. Those settings sort includes, put function bodies on their own lines, and wrap at a column limit, though I should confirm which of these the config actually sets. Some one-line members, like StateLines, stay on one line in this file, so I won't reflow those by hand.

The right fix is to run the formatter over the test sources rather than hand-edit a few spots. That keeps every file consistent in one pass, so the sibling test files and the shared fixture header get the same reordering, brace splitting and wrapping. Reordering includes is only safe if no header depends on being included after another. Qt, gtest and jpeglib headers should be self-contained, but I need to check that jerror.h still compiles once it is placed before jpeglib.h. There is no behaviour to test here. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing.